After adding filings, the output window doesn't refresh its volume list: counts and first and last sheets are stale. The error-log save dialog opens with only a bare file name and a "*.log" filter, so it starts in the wrong folder and hides the import's log. It should start beside the library and show that log.

Right now OfferLog, when it isn't unattended, calls ChooseSaveFile with just run.LogName() and "*.log". The unattended path already joins StripTrailingSep(out.Dir()) with run.LogName(), so I do the same for the dialog's suggested name. Then the interactive and unattended saves both point at the same file next to the library. The log is named after the filing with a .TXT extension, so "*.log" hides it. I'm pulling the filter out into a shared kErrorLogFilter in the filings header that covers *.TXT, *.txt and *.log. That way TErrorLogView::Save uses the same filter instead of keeping its own hard-coded string.

In Prepare, after out->FlushNew(), I call toDisplay_->ListNewVolumes() so the window shows the volumes as they now stand. I'm not putting that refresh somewhere later, because the display should be current as soon as the new records are written. For tests, I'd check the save transcript for the joined path and the new filter. I'd also check that the volume list is refreshed once Prepare succeeds.